The identity the deposit journal gives a letter from an earlier release's store depends on the store file's modification time and the wall clock. When a file is touched, copied or restored, the same letter gets a different identity and can be deposited twice. Identities should depend only on the store, the letter's position in it and its content.

Today JournalDepots::identite builds its material from the place name, the position and the envelope's prefix. It then passes that material to IdentiteLettre::ancienne together with a timestamp: the QDateTime it was given, or 0 when that is invalid. The session passes QFileInfo(chemin).lastModified() through donnerIdentites. The identity therefore moves whenever the store file's time moves. That time is exactly the kind of thing the record must not take on trust, alongside the wall clock and a file replaced under it. The fix is to drop the time argument entirely and derive the identity with IdentiteLettre::deVersionAnterieure from the material alone. Keeping the parameter and ignoring it would leave a misleading signature. I also rename lieu to magasin, because the first field names the store.

Callers need to change as well. donnerIdentites loses its date, and lirePreparations stops reading lastModified. The existing tests that fabricate earlier-release letters with a time probably need a look too. A test should prove two things. First, a letter read from a store whose file time has changed keeps the same identity. Second, it is recognised as already deposited, so it is never deposited twice.